Building a gallery with many images makes the application stop responding at two points. The first is when it names the full-size output for every source before the thumbnail phase. The second is when it checks each output file afterwards to list the ones that failed. During these loops the interface freezes and cannot be repainted. Both steps should keep the UI responsive, the same as the other long per-image work already does.

Two loops here do work that scales with the image count, and both run on the UI thread without yielding. In makeImages, fullSizeOutputPaths(sources) is called directly, while the folder sweep and staging setup right after it already go through runAside. In collectMissing, each non-empty output gets a QFileInfo isFile check on disk, and nothing yields between checks. With large source lists, either loop can block the event loop long enough to freeze the window.

For makeImages, the smallest fix is to move the naming into the existing runAside lambda next to removeDeadLeftovers. That means fullNames can no longer be a const local initialised in place. It becomes a plain QStringList declared before the lambda and filled inside it. I need to check that nothing reads fullNames before runAside returns. collectMissing runs a tight loop inline, so running it aside fits less well than putting an EventPacer in the loop and calling serve() on every pass. That requires braces around the loop body. The early return when failures is null stays as it is. A test should check that failure messages and full-size names are the same as before for a large batch, and that events are processed while these steps run.